Each mediation WebKit test fixture builds the same harness from scratch. The mediated banner test and the mediated HTML test each have their own copy of the display-skip check, the ad server check, room and mediation class registration, the white test window, the controller, the delegate that records what the app hears, and the banner load and teardown code. These copies drift apart over time and make every new WebKit mediation test costly to write. One shared harness should own this setup, so that each test states only its ad unit, its scenario and its own checks.

Right now `MediationWebKitTest` derives straight from `::testing::Test` and builds its whole world itself. `SetUp` skips when there is no display through `MOVU_SKIP_WITHOUT_DISPLAY`, asserts that the ad server is running, loads `GADFullScreenRoom` and `GADSlotRoom`, registers the mediation classes and paints the window white. `TearDown` removes the banner from its superview, drops the banner and the interstitial, and runs the scope until idle. The fixture also owns the scopes, the `AdServerFixture`, a 320×480 window, a controller, a `HeardPublicAds` delegate, and a `waitFor` that calls `waitOnMainLoopUntil` with 20. `MediatedHTMLWebKitTest` carries almost the same block, but it builds no interstitial.

The problem is duplication. Both fixtures set the scenario for a unit, create a `kGADAdSizeBanner` banner at {0, 430}, assert that it is not null, set the unit ID, the root controller and the delegate, add it to the window and load a `GADRequest`. The only real difference is the unit string and the scenario. I'll lift all of it into a shared base, `testing::MediatedPublicAdsWebKitTest`, in its own header. The base gets a `loadBanner(unit, scenario)` helper, and both fixtures derive from it.

Each subclass keeps its own `loadBanner` overload with its own argument: an `AdScenario` here, a `ScriptEnding` in the HTML test. Each one forwards to the base with an explicit `MediatedPublicAdsWebKitTest::loadBanner(kUnit, …)` call. That keeps the test bodies unchanged. The explicit qualification is needed because the overload in the derived class hides the base's `loadBanner`. I chose a shared base over a free helper because the window, the delegate and the banner have to outlive `SetUp` and be visible to `TEST_F` bodies as members.

The edge cases sit in teardown and skipping. The base's `TearDown` has to reset the interstitial whenever one exists, because this fixture uses one. It should stay harmless for the HTML test, which never creates one. The display skip has to stay in the base's `SetUp`, so that both suites still skip on headless machines. The `ASSERT_NE(banner, nullptr)` in the base helper only aborts that helper, so tests may still need to check `banner` themselves afterwards. The HTML fixture keeps its own `next` adapter registration and its `kNetworkTimeoutMillis`, since those belong to that one test. Once the base exists, each file's includes shrink to the base header plus whatever it uses on its own, such as `ScriptedAdapter`, `ScreenshotCamera` and `WebContentView`.

No new test is needed, because this is a refactor. The existing tests should pass unchanged against the base: the banner is heard once after the timeout and shows the filling network, and the HTML cases still pass. I still need to confirm that the base provides `waitFor` with the same 20 argument, plus the `heard`, `window`, `controller`, `banner`, `interstitial` and `ads` members under those names, since the test bodies use them.